The download history is shared by every channel, so a download skips any address that some other folder has already saved. When a new channel's trial run skips an article for this reason, the user cannot see where that news already lives. The trial run should name the folder of the collection that holds the saved copy. That is either the channel, or the channel and its rubric. This lets the user tell "already saved elsewhere" apart from a broken channel. If several folders hold the address, the first one in tree order should be named.

Right now NewsFolderIndex::Build looks at a single folder. It lists its news files, reads each header with ReadNewsHeader, and maps each non-empty url to the name stored in that header. Nothing answers the question across the whole collection: which folder saved this address? I need that lookup over every node of the ChannelTree. I'll walk InTreeOrder and give each node a caption. A node with a parent gets the parent's caption, "/", and its own caption. A node without a parent gets only its own caption.

The folder scan itself is the same loop NewsFolderIndex already runs, so I'll move it into a small template helper. It takes a callback and is used by both indexes. That way the rules stay identical everywhere: a file only counts when its header parses and names a url.

For the collection index I'll store each caption once in a vector and map url to an index into it. This avoids copying a caption string for every news file. I'll use emplace, which never overwrites an existing key, so the first folder in tree order wins for a shared address. FolderOf returns an empty string for an unknown url. A Size accessor exposes the count, and the header needs a forward declaration of ChannelTree.

Most of the edge cases depend on what ListNewsFiles and ReadNewsHeader accept, and that needs a look. I'd expect dot-files to be left out. A SkimletURL line that appears only in the body must not count. A file with no header comment must not count either. Any attachment subfolder under a rubric probably shouldn't be scanned as news. The test should build a small tree with a channel, a rubric, and a second channel that repeats a url. It should check the captions returned, that the first folder wins, that the excluded files add nothing, and the total Size.